The shooter tests have their own private way of conjuring a beamed-down shooter of a chosen size at a given x. Other tests will need such shooters too. That setup should live in the shared test helpers so every test builds them the same way instead of copying the seed hunt.

Today ShooterTest::Make hunts for a seed. It reseeds the generator with increasing values until the first draw, Random() % 10 > 5, matches the wanted size. It then reseeds with that value, sets shooterSpawnCountdown to 1 and calls SpawnShooter. It takes the tail of bigShooters or smallShooters and sets its x, its facing and beaming = 0. Nothing in that is specific to the shooter fixture except the timer = 1000 that keeps it from firing. So I move the general part into the shared header next to FrameAt as an inline helper. The header then needs the shooters and random includes. Make keeps only the timer tweak.

The search depends on size being the spawn's very first draw from Random. I note that assumption in the comment, because if SpawnShooter ever draws something else first, the helper silently returns the wrong list's tail. The existing shooter tests already cover this, and they should pass unchanged through the new helper.